Screen readers do not always say what kind of window has opened. The help window and the conversion progress window are probably not reported as a window and a dialog, so a blind user cannot tell whether focus has moved to a new top-level window or is still inside the current one. The warning icon in the program's message boxes also has no name, so it is read as an unnamed graphic, and the user does not hear that the message is a warning. Every window should report its proper role, and every message box should name its warning icon.

The accessibility test already walks each of the program's windows: the main window with a file open, the settings dialog with and without a sound device, the About box, the progress window and the help window. For each one it checks that every control is named, that certain names appear, and that chosen controls carry the right descriptions. It never asks what the window itself is. A window can pass every one of those checks and still be announced to a screen reader as the wrong kind of object.

The two windows I doubt are the help window and the progress popup. The help window is a plain QWidget built with the Qt::Window flag. The popup is a custom PopupWindow given a title, a busy cursor and a button-face background so that it looks like a dialog. Neither is a QDialog or a QMainWindow, so Qt probably gives them whatever role it uses for a generic widget, not Window or Dialog. I could rebase them on QDialog, but that would change how they are shown and closed, and the popup's cancel path would change with it. All that is wrong is the role, so I want to set just the role.

I'll write a small helper, SetAccessibleRole, that makes a widget report a chosen QAccessible role, and call it once where each window is built: Window in the help window's constructor and Dialog for the progress popup's window in CProgressPopup::Create. The helper lives in its own header so that both callers can include it. Its inside probably needs a custom accessible interface or factory, because QWidget has no setter for the role, and I need to check that it still passes names, descriptions and children through unchanged. Otherwise the older checks in this test would start to fail.

To pin the roles down, each case in the table gets the role it expects: Window for the main window and the help window, Dialog for the settings dialog in both cases, the About box and the progress window. The loop then compares the role that QAccessible::queryAccessibleInterface reports for the shown window against the expected one. I put the check right after the non-null check on the window, so that a missing window is reported before its role is queried.

Message boxes are a separate gap. The icon label that QMessageBox puts beside the text has no accessible name, so a screen reader reads an unnamed image. The fix for that is probably where the program builds its message boxes, not in this test, and I still need to find that spot. The new test opens two real boxes rather than building one by hand. One is the warning shown when two files are dropped at once, "One file at a time, please.". The other is the save prompt that appears when another file is opened after a conversion that was never saved. The test catches each box with a ModalScript, gathers its names with CheckedNames so that any unnamed control fails too, cancels it, and then expects both "Warning" and the message text among the names.

There are a few edge cases. The save prompt needs a finished conversion first, and that conversion's own modal window must be handled by its own script before the second file is opened. Otherwise the prompt's script would catch the wrong window. Each case also checks that the script met no unexpected modal, so that an extra or missing box shows up as a failure rather than a hang.